The chime player is loaded as a Qt plugin, so its shared library links Qt and crosses the boundary with QObject, QString and a Qt plugin factory. On Windows Qt is linked into the program, which makes sharing Qt across that boundary a problem. The player library should be free of Qt, so that both sides share only plain virtual calls, and chimes should keep working as they do now.

Today Player derives from both QObject and ChimePlayer. The window hands it a QObject parent that owns it, and open takes a QString that goes through QFileInfo::filesystemFilePath before it is posted as a std::filesystem::path. The interface header now keeps Qt and the standard library out of the boundary. It defines PathChar as the path's value type (UTF-16 on Windows, bytes elsewhere) and exports one C entry point in place of the plugin factory. So Player loses its QObject base and its parent argument, and open takes a const PathChar*.

A null pointer has to become an empty path rather than crash, and an empty path should then leave the player without a file. The QFileInfo and QObject includes go. Ownership moves to a unique_ptr in MediaControl, whose destructor is now defined out of line. Player's destructor still joins or detaches the thread. A test should check that a null or missing path stays silent, and that a non-ASCII file name opens correctly on Windows.